The web layer's public header exposes things that look like page-building internals: the touch-layout sizes (16 px text, 18 px captions, 44 px targets) and the helper that turns a list entry into an option element. Anything that includes the header can depend on them, so they are hard to change. I want them to be private to the file that builds the page. The generated page, including the touch sizing and how list entries render, must stay exactly the same.

Today the header in kalvet::web declares kTouchTextPixels, kTouchCaptionPixels and kTouchTargetPixels as inline constexpr values. It also declares OptionHtml next to FontCss and ListContents. The implementation file defines OptionHtml after FontCss, which is probably outside its anonymous namespace because the header declares it. OptionHtml writes `<option selected>` or `<option>`. It turns each blank into `&nbsp;` so that repeated blanks survive, escapes every other character one at a time through AppendEscaped, and then closes the tag. As far as I can tell, only the page code needs these, through PageHtml and the touch stylesheet. I still need to search the project, tests included, for any other users before I hide them.

I am moving the three constants and their comments to the top of the anonymous namespace in the implementation file, just after Index. That puts them before kTouchSheet and everything else that needs the sizes. I am moving OptionHtml, with its comment, into the same namespace just after kTouchSheet and before PlaceCss, and deleting the old definition after FontCss. Its body stays the same. I am not making it `static` in place, because keeping all the internals in the one anonymous namespace is clearer. FontCss stays public because the header still declares it.

If a unit test called OptionHtml directly or read the constants from the header, it must now check them through PageHtml's output. Those checks should cover an entry with several blanks in a row, a selected entry, an entry with characters that need escaping, and a touch stylesheet that carries the 16, 18 and 44 px sizes.